Saving a data file (stock, tariffs, journal) through a path that is a symbolic link breaks the link. The save puts a plain file where the link was, and the file the link pointed to keeps its old content. Users who keep their data elsewhere and link to it lose track of their real file without any warning. Saving should update the file the link names and leave the link in place, unless a caller asks for the path itself. Temporary files left behind by an interrupted save should also be recognisable as such, so they can be told apart from real data files and cleaned up.

Today `EcrireOctetsAtomiquement` works only on the path it is given. It takes the mode from `chemin` and builds the `mkstemp` template as `chemin` plus ".XXXXXX". It renames the temporary onto `chemin`, then fsyncs the parent folder of `chemin`, or "." when there is none. `rename` replaces the directory entry, so when `chemin` is a symbolic link the link itself is swapped for a regular file and its target is never written. The ".XXXXXX" suffix is also too generic to tell a leftover temporary from a legitimately named file.

I'll add a choice of how to treat links and pass it down from `EcrireLignesAtomiquement`. When links are followed, I resolve the path with `FichierEcrit` and return its error if resolution fails. Otherwise I use the path unchanged. Everything after that works on the resolved target: the mode, the temporary's location, the rename, and the folder sync. Placing the temporary beside the target rather than beside the link matters, because the two may be on different filesystems and `rename` cannot cross them. Error messages keep naming `chemin`, which is the path the user gave. An alternative would be to write in place through the link, but that gives up atomicity, which is the point of this function. The other files already go the same way: `JeuDeFichiers` records the link target for each entry whose name is a symbolic link, and `DossierOuvert` resolves the stock path up front.

For the temporary name I'll use a fixed marker followed by mkstemp's six characters. I'll add a predicate that accepts a name only if all of these hold: its length is exactly the base name plus the marker plus six, it starts with the base name, the marker follows, and the last six characters are ASCII letters or digits. That is strict enough that, for example, dated journal archives are not mistaken for leftovers.

Folder sync moves to a shared `SynchroniserDossier`, and I ignore its result as the old inline code did. One edge case needs a look: for a bare relative name, `parent_path()` is empty, whereas the old code fell back to ".". I still need to confirm that `SynchroniserDossier` maps an empty path to the current folder, or whether `FichierEcrit` always returns a path with a parent. Every caller of the two write functions needs to be checked to make sure it passes the right link behaviour.

Tests should cover these cases:
- Writing through a link updates the target and leaves the link in place.
- Writing without following replaces the link.
- The target's mode is kept.
- A resolution failure is reported with the caller's path.
- The predicate accepts the names a real write produces.
- The predicate rejects a wrong length, a missing or altered marker, a non-alphanumeric character in the random part, and a different base name.